When a timing driver drops input it cannot use, the operator cannot tell where in the byte stream that happened. Each warning should name its place, counted from 0 in bytes since the link was opened, so the bad stretch can be found in a capture file.

The port keeps a look-ahead deque that PeekByte fills, and ReadByte pops bytes from it and notifies the listeners. Nothing counts how many bytes have been handed to a decoder, so TClock has no position to put in a warning. I want the count taken where bytes are consumed, not where they arrive from the device. Bytes that are only peeked, like those readLine scans for its end byte, have not been decoded yet and must not move the position. The counter is an int64 so a long session cannot overflow it. Open resets it to 0 together with the look-ahead, and ReadByte increments it after popping.

Read has to count as well. I still need to check whether it goes through ReadByte or pops the deque itself; if it pops directly, it needs its own increment. A test should pin down three things. Peeking leaves consumed() unchanged. ReadByte and Read advance it by exactly the bytes they return. Reopening the port brings it back to 0.